Page Up in the lookup grid should behave like a normal list. If the focused row is not the top visible row, the first press should move focus to the top visible row without scrolling. A further press should scroll back by one page less one row, so the old top row stays in view for context.

The key-navigation test already covers Down, Home and the scrolling that goes with them, but it does not cover Page Up. In the tested case, focus sits on row 29 and the first visible row is 25, so row 29 is probably the bottom of a five-row window. The behaviour I want has two steps. From inside the window, Page Up only moves focus to the first visible row and leaves FirstVisibleRow unchanged. Once focus is on that top row, Page Up scrolls back by the visible row count minus one and puts focus on the new top row. That keeps the old top row on screen as the bottom row, rather than jumping a full page and losing it.

I will extend KeysMoveTheFocusedRowAndScroll right after the Down press to row 29. The first Page Up should give focus 25 with the window still at 25. The second should give window and focus both at 21. The key handling in the grid probably needs a matching change for the first-step case. I still need to check how it clamps near row 0, though the Home check that follows covers the jump to the start.